The command-line converter only takes pictures and folders named on the command line. For large batches, users want several more things. They want subfolders walked and mirrored, a picture list read from a file or standard input, and the work split into shards across machines. They also want finished pictures skipped, and JSON records for scripts.

Today the CliOptions struct holds the settings, destination, output, job count, memory budget and the inputs list. The parser refuses a command line with no inputs. None of the batch features users ask for can be expressed. I add plain fields to CliOptions: recursive, filesFrom, nullSeparated, a BatchShard shard and skipExisting. I also add json, which puts the records on standard output and the lines meant for people on standard error. Reusing BatchShard from the batch code, rather than two separate integers, keeps the K/N parsing and the isWhole check in one place. The parser and the batch job then share that type.

The parser has to change with it. It needs new option entries and a readShard helper that rejects anything not K/N with 1 <= K <= N. It must accept --files-from with no positional inputs and refuse --null without --files-from. It must also refuse --output together with --files-from, a non-whole shard or --recursive, since --output writes one picture. Tests should cover every option reaching its field, the bad shard forms, and the error text naming the offending option.